In the density window, when a cell holds a text that cannot be saved (such as "abc") and the user clicks "Zamknij", the refusal is shown and the window stays open. After that, though, pressing Esc does not drop the refused text. Closing through the window's own close path already behaves correctly. The wanted outcome: after a refused close, however it was started, Esc drops the text, the cell shows the stored density again, and the window closes with nothing stored.

At present `TOknoRejestru::closeEvent` works like this. When the save behind a close fails, it sets the modal result to `mrNone`, ignores the event and returns. The text stays in the grid's cell editor and the refusal is said once. When the close comes from `okno->close()`, focus apparently stays in the editor, so the following Esc reaches it and drops the text. A click on "Zamknij" (`BitBtn1`) is different: the button takes focus. After the refusal the keyboard is on the button, and Esc probably goes to the window and tries to close it again rather than dropping the text.

The fix belongs in the refusal branch of `closeEvent`, not in the button handler. That way every close route, whether the button, Esc or a direct close, ends with the keyboard back on the refused text. I plan to add `FocusEditor()` to `TDBGrid`. It gives focus to the open line editor and returns false when no editor is open, so I can walk the window's grids and stop at the first one that had an editor. I only do this when `!ok`. If the result is `caNone` with ok true, nothing is waiting to be corrected. I also limit the walk to grids whose `window()` is this one, so that a grid inside a nested window is never picked.

The existing test loops over cancel and Esc. I will turn that into three routes, adding a click on "Zamknij" followed by Esc. For each route the test should check that the window stays visible after the refused close, that the refusal appears exactly twice in total, and that the editor still holds "abc" at row 0, column 2. After that, Esc or "✘" should drop the text, the window should close, and the stored densities should match what they were before.